When a cell is edited, anything listening for the model's change signals reads the table too early. At that point the write is not yet saved or refused, so a view or delegate sees the cell still marked unsaved, or sees a value that is about to be rejected. Listeners should only be told of an edit once its outcome is settled in the table, for both stored rows and the entry row.

Right now `write` changes the data before it signals, but it calls `save()` last. On a stored row it sets the value, adds the column to `unsaved`, emits `dataChanged` and only then saves. On the entry row it appends the new row with the column marked unsaved. It then emits `dataChanged` and `headerDataChanged`, inserts a fresh entry row, and only then saves. Every slot connected to those signals therefore reads the pre-save state. Emitting a second round after `save()` would leave that stale first round in place and double the notifications. So I'll call `save()` straight after the change to the data and before any signal, and return early on the stored-row path.

In the entry-row case, `save()` now runs while `m_entryShown` is false and the new row is already in `m_rows`. Row counts during the save match the stored rows, with no extra entry row. I still need to check whether `save()` emits signals of its own, for example on refusal. If it does, they now fire before the entry-row conversion signals, and that order must still make sense to views. A test should connect to `dataChanged` and, inside the slot, check `hasUnsaved()` and the cell value. It should cover a stored row, the entry row and a refused write.